When importing a certificate into the personal store, the command prints text that comes from outside the program: the file name in the password prompt, the destination path, the subject's serial number, the signer's name and the import error message. If any of these contain control characters, such as escape sequences or carriage returns, they reach the terminal as they are. They can then rewrite or hide what the user reads. The import output should show these values with control characters neutralised, while ordinary accented text stays readable.

Right now `importarAlAlmacen` writes several values straight to the streams. It writes the destination path, `importado.ruta`, the serial taken from the subject, the result of `nombreFirmante` and `e.what()`. `pedirContrasena` also echoes the file name in its prompt on stderr. The file name is whatever the user typed or a script passed, and the serial and name come from the certificate's subject. A subject value with an escape sequence or a CR can therefore redraw the line and make the result look different from what happened. The listing and the signature check are getting the same treatment, passing external values through `textoVisible` before composing their messages, so import should match them.

I clean the values at the point of printing, not where they are read. The path still has to open the real file, and the serial has to stay exact for matching, so changing the stored values would be wrong. I wrap `e.what()` as well, because an import error message probably embeds the file name or subject text. The fixed wording around each value is ours and stays as is.

The subject also changes shape. `LectorSujeto` is now built from `importado.atributosSujeto` instead of the composed `textoSujeto`. The old tests built subjects as CR LF separated text, and reading structured attributes probably stops a value with a line break from passing itself off as another attribute. The import result and the other callers must expose the same field.

Tests should pin down three things:
- importing a certificate whose CN or serial contains an escape sequence or CR prints no raw control characters;
- a file name with a newline is shown cleaned in both the prompt and the success line;
- names with ñ, accents and «» come out unchanged.